The step check on integer camera settings overflows for cameras that offer the full 64-bit range. The V4L2 and GenICam code each compute value − minimum in signed arithmetic, and only one of them guards against overflow. Any value inside the offered range should be accepted or refused correctly on its step, with the same rule in every backend.

The "is this value on the step grid" test exists in several copies. V4L2 controlValue and applyFixed, and GenICam applySize, compute (value − minimum) % step as signed 64-bit integers. That overflows when minimum is very negative and value is large, which can happen when a control or feature offers the whole int64 range. Only GenICam checkNumber takes the distance unsigned, with a comment explaining why. I want one shared helper, declared next to outOfRangeMessage, that does the unsigned subtraction. It checks value >= minimum itself and treats a step below 1 as 1, so callers can drop their own minimum comparison.

The fixed-unit path in applyFixed needs more care. A double of 2^63 compares equal to double(INT64_MAX) and passes the maximum check, but converting it to int64 is undefined. So I refuse units >= 2^63 before the conversion. Tests should cover INT64_MIN..INT64_MAX ranges, values off the step, and 2^63. That is why the fake V4L2 has to round and clamp in 128-bit and carry 64-bit control values.